The pages, scripts and redirects served from the embedded client tree carry no Content-Security-Policy or X-Frame-Options header. Any site can frame the client, and the browser has no rule about where scripts, styles or images may come from. Every answer from the static handler should carry a policy that fits how the client loads things and forbids framing. JSON API answers should stay as they are.

ServeStatic is the single entry for the static tree. It normalises the path, then redirects, serves index.html, lists a folder, or hands a file to ServeFileNode for ranges and conditional requests. I set both headers on the writer at the very top of ServeStatic, before any of those branches. That way the canonical-path redirects (for example /index.html answering 301) and the listings get them too, not just file bodies. Setting them inside ServeFileNode would miss those. A router-wide filter would also stamp API answers, which are JSON and not pages. The policy mirrors the client: scripts, styles and connections from self only, with no 'unsafe-inline', because the client sets styles through the DOM. Images may come from self, data:, blob: or any https source. Objects and base are 'none', and frame-ancestors is 'none'. X-Frame-Options DENY covers browsers that ignore frame-ancestors.

I also update the header comment to say every answer carries these headers. I still need to check that the content server keeps headers already set on the writer for 304 and range answers. The test should loop over /, a client route like /notes/12 (probably served through the index fallback), a hashed asset, and the /index.html redirect. Each must carry DENY and each directive. /api/nothing must come back 404 with neither header.